The extended-data lookup — finding a keyed value such as the NDC in "~20010..." text across a charge group's second set, first set and the top-level extended data — is only reachable through the whole claim context. That ties record-level logic to host and object state it never uses. The record parsers have the same problem. We want the record state kept apart from the rest of the shared state, and the lookup callable from just the last charge group and the last top record. Record-level code and its tests should then work without building a full context, and the search order and value rules must stay exactly as they are.

Today the record data sits directly on the shared state: `c.g.lastGroup`, `c.g.g_LastTop`, `g_ThisTop`, `g_ThisGroup`. Anything that wants extended data goes through `GetExtDataValue(Ctx&, iSlot, key, value)`, which is in the claim-table file beside `FindExtDataValue` and `ExtDataValueIn`. `GetExtDataValue` clears the value and rejects a slot outside 1..5. It then checks three sources in a fixed order: `SecondSet(iSlot)` of the last group, then `FirstSet(iSlot)`, then `g_LastTop.ExtData[iSlot - 1]`. It returns on the first non-empty hit. `ExtDataValueIn` accepts a key only when a '~' sits right before it. The value starts six characters past that '~' and runs to the next '~' or to the end of the text.

The trouble is that none of this needs `Ctx`. It reads one group and one top record. The parsers' headers are moving from `Ctx&` to a `const RecordCtx&` from a records-level state header. That move only holds together if the record data lives in its own sub-object of the shared state and the extended-data helpers sit next to the parsers. So the record fields go under `g.records`, and I'm moving the three helpers out of this file to live with the parsers. This file then includes "records/parsers.h" to get them.

I don't want to hand `GetExtDataValue` a `RecordCtx`, because the last group is reached through `c.g.g_LastGroup()`. That accessor decides whether the group is the standalone `lastGroup` or one adopted by a detail line via `iLastGroupLine`, and that is claim-table knowledge. So the new signature takes the `ChargeGroup` and the top record explicitly. The one caller here, `FillDetailArrayElement`, passes `c.g.g_LastGroup()` and `c.g.records.g_LastTop` with slot 2 and key "20010". On a hit it still calls `line.oNDCInfo.Fill_Me`.

The rest of this file is mechanical renaming. `DealWithLastGroup` swaps with `c.g.records.lastGroup` when a line gives up its group, and uses it as the holder when `iLastGroupLine` is 0. It builds the `LineKeySource` from `c.g.records.g_LastTop` practice and insurance codes. The ownership logic stays as it is. A freshly taken slot still gets a new `ChargeGroup` when the holder comes back empty, and `iLastGroupLine` is reset the same way. The declarations of the three helpers come out of the claim-table header. Every other user of `g_ThisTop`, `g_LastTop` and `g_ThisGroup`, like the routing code and the generations code, has to switch to the `records` member. I still need to check that `g_LastGroup()` itself now reads from `records.lastGroup`.

Edge cases to keep exactly as they are: slots 0 and 6 give false with an empty value. A key that matches without a preceding '~', or one at position 0, is skipped, and the search moves on to the next occurrence. A key at the very end with no value gives an empty view, which counts as not found, so the search falls through to the next source. An empty value in the second set also falls through to the first set. That is why "20010" with second set "~20010~20011SECOND" and first set "~20010FIRST..." resolves to "FIRST".

The existing extended-data test should call the new signature with `t.g.g_LastGroup()` and `t.g.records.g_LastTop`. It should keep all its cases. Key 20010 gives FIRST, 20011 gives SECOND, 20012 falls through to TOP, and 20099 and slots 1, 0 and 6 give false. The value goes unchecked when nothing is expected, the check being `EXPECT_EQ(value, expected ? expected : value)`. The generations and table fixtures need the `records.` prefix so the line control number and the top-copy flags keep their meaning.